Writing a changed row back, and reading a text field, cost more than they should. Each write-back rebuilds the same UPDATE statement and copies every changed value, and a text read always goes through conversion. Both should be cheaper, with the same stored results.

Today `UpdateRow` spells a fresh UPDATE string for every row, even when the same columns of the same table change each time. It also turns each changed field into a `platform::Variant` through `Field` just to hand it to `BindValue`. `GetFieldText` takes the same `Field` and `CStr` route even when the cell already holds text. I'll give `ResultSet` three helpers. One returns a text cell's bytes without conversion. One binds a cell as it is stored, with texts bound `SQLITE_STATIC`, so the result must outlive the step; that holds inside the `StatementUse` block. One returns the changed columns as a 64-bit mask, and it reports false when there are more than 64 columns.

The connection caches the UPDATE text by table and mask. Wider results fall back to spelling the text each time. The cache must be cleared wherever the table layout can go stale: in `CloseFile`, on a generation change, and on CREATE/DROP. Otherwise a stale column list could be reused. Binding cells as stored skips the `ColumnKind` conversion that `Field` applies, so I still need to check that nothing relied on it. Tests should cover repeated updates of the same columns, a result with more than 64 columns, a text round trip, and correct SQL after a table is dropped and recreated.